Controllers across the app reach the dial/connection controller through a global pointer and its concrete header, and sometimes by a name-based method lookup. That ties every caller to the full dial controller. I want them to go through a narrow, typed connection interface with compile-time checked calls, looked up at call time and null-safe.

Right now InitController::dialSetWCDMAConfigHidden calls callNeighbour(g_DialController, "setWCDMAConfigHidden", hidden). The method is found by its string name, so a typo or a rename of the slot only shows up at runtime. The file also includes DialController.h just for this call. Other controllers (USSD, Main, Setting, the AE message helper) either dereference g_DialController directly or use the same string-based path. Because of that, each of them depends on the whole dial controller.

I'll include ConnectionNeighbour.h and Neighbourhood.h instead of DialController.h. I'll fetch the connection through Neighbourhood::connection() and call setWCDMAConfigHidden directly when the result is non-null. The null check keeps the current behaviour of doing nothing when no dial controller exists. It needs a look whether callNeighbour tolerated a null target the same way. Neighbours.h stays, since the file probably still calls other neighbours by name. The interface has to declare setWCDMAConfigHidden along with the other methods callers use. A test should pin down that the flag reaches the connection neighbour, and that nothing crashes when none is registered.